The GUI runtime library's public declarations carry no export annotation. When it is built as a shared library, callers and tests cannot link to the front end and display checks, nor to the other public classes and helpers. These should be reachable across the library boundary.

Today the front end header declares displayAvailable, displayOpens and the FrontEnd class with no visibility annotation. If the GUI library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols do not leave the library, and anything linking against it fails with unresolved references. The same gap exists across the GUI headers: QtInputSource, WindowView, ListView, PreviewWindow, the dialog helpers and the font functions. So the fix is one shared macro, RT_GUI_API, from a common gui_export.h header. Each public header includes it and marks the classes and free functions that outside code uses. Marking whole classes rather than single members keeps the vtables and the Qt meta-object data exported along with them.

I leave internal helpers unmarked, such as fontFamily, standardButtons and makeNumberEntry. They stay hidden unless something outside turns out to need them, and I still need to check that nothing does. The export header has to switch between dllexport, dllimport and default visibility based on a define that the library's own build sets, so that needs a look in the build files. The real test is that the GUI tests link against the shared build and can call displayOpens and construct FrontEnd.